Sound files given by bare name are looked up in whatever folder happens to be current, not in the folder where the players' data lives. Sounds should be found in the data folder first, then the installed data, then the built-in copy. That way they follow the data folder the program is using.

Today FindSoundFile is static and takes only a file name. It first accepts the name if QFileInfo sees it as a file, which resolves against the current directory. Only then does it try LEDRA_DATA_DIR and the ":/sounds/" resource. The rest of the program is moving away from the working directory. SharedData now carries a DataFolder, imports resolve against it, and the test helpers no longer change directory. So sound lookup has to be told the folder explicitly.

I'll have QtPlatform take a DataFolder in its constructor, defaulted so existing callers still build, and store it. PlaySound will pass it to FindSoundFile. I keep FindSoundFile static but add the folder as a parameter, so tests can call it directly. The data folder's file becomes the first candidate. An unset DataFolder probably yields an empty path, so candidates skip empty strings. The callers that build QtPlatform still need a look so the real folder gets passed in. A test should pin the priority order: a sound in the data folder wins over the later candidates, and an unset folder falls through cleanly.